Every simulated service repeats the same info object by hand ({"device": …, "service": {"version"}}) and overrides a virtual just to list its plain command topics. This is boilerplate and easy to get inconsistent. Services should declare their info and command topics more simply, with the same topics subscribed and the same info published as today.

Right now SimulatedService has a virtual commandTopics() that returns an empty list by default, and subscriptions() loops over it. Each subclass (board, dispenser, inspector) overrides it only to return a fixed list. That list never changes after construction, so a virtual call is heavier than it needs to be. Each constructor also builds the info JSON literal inline, and the shape is always the same: an optional "device" object and a "service" object holding "version". I'll replace the virtual with a protected addCommandTopics() that appends to an m_commandTopics member, and subscriptions() will read that member. I'll also add a static deviceInfo(device, version) that leaves "device" out when the object is empty, which the inspector needs.

Since deviceInfo is static, it can be called inside the base-class initializer. Topics have to be registered in the constructor, before anything subscribes. I should check that subscriptions() isn't called from the base constructor. Every override of commandTopics() must go, including any in subclasses I haven't looked at yet. A test should check that the subscription filters and the published info are unchanged for each service.